The live plots on the Overview tab redraw on a timer of their own, running beside the wheel tick's repaint rather than with it. In the real window, with the other widgets and the style sheet applied, nothing checks that a frame still shifts the picture in place and paints only the thin new strip. A whole-view repaint there would go unnoticed. I want frames driven by the record growing, and only while the panel is shown and not paused. I also want a window-level test that a steady stream of wheel ticks repaints narrow strips, not the whole plot.

Today PlotsPanel starts a QTimer at kFrameIntervalMs while it is visible and not paused, and `frame()` advances the view on each timeout. The window records samples in `recordPlotSample` but never tells the panel about them. So frames run on their own schedule, independent of when data arrives. The existing window test checks `framesRunning()`, which is just whether that timer is active. The panel's own tests cover strip-only painting on a bare panel. They don't cover it inside MW2, where the view sits among other widgets under a style sheet. There a frame could quietly turn into a full repaint, for example through a parent's background or an update that is not a scroll.

I'm replacing the timer with a push from the window. `addWheelSample` already reports whether it took a sample, and when it does MW2 calls the panel's `recordGrew()`. The panel ignores the call unless it is `following()`, meaning visible and not paused. It still skips the frame when the window is minimised or its handle isn't exposed. Keeping a timer and merely syncing it would still give frames that don't line up with the tick's own repaint, and pushing is simpler. `following()` is a plain query of visibility and the paused state, so the existing button test now asserts `following()` where it asserted `framesRunning()`. Those assertions still mean the same thing: following when the panel is shown, not following when it is hidden.

The new window test turns the live plots on in settings and uses a ManualClock. It builds MW2 from the SessionFixture, applies a dark style sheet to the whole window, shows it, and waits for exposure. It calls `statusTick` twice so the view is visible. Then it installs an event filter on the PlotView that records the widest paint rect it sees. Each tick advances the clock by 40 ms, calls `wheelTick`, and processes events. The first 250 ticks run through the virtual wheel's whole swing, so scale changes, which legitimately repaint everything, are over before measuring. After resetting the widest width, 30 more ticks must produce a paint narrower than 20 pixels but wider than zero. The zero check matters: a test that saw no paints at all should fail, not pass.

Edge cases: paused or hidden panels must not paint. A minimised or unexposed window skips frames. The settle phase has to be long enough that autoscaling doesn't widen a measured paint. The panel tests need their feed to call `recordGrew` too, since without the timer nothing else advances the view.